The simulated device never restarts after a firmware upload, and its version answer never changes. Clients that wait for the reconnect and then check the new firmware or LAN driver version cannot be tested. The simulator should be able to act out that restart and report the updated version afterwards.

Right now MakeDeviceFunctions builds each device function on its own. UploadFunction and VersionFunction share nothing, so whatever the upload receives, the version query keeps answering the same versions. UploadFunction now takes an optional VersionFunction, so that the restart can put new versions in place. That means the factory has to make one VersionFunction first, hand it to the upload, and push that same instance into the list as the version query. A second instance would leave the answered versions untouched. The push order stays the same, with the version query still last, because the comment says the order is the order functions are asked for requests.

An alternative is for the upload to find the version function in the list at run time. Passing it in the constructor is simpler and keeps the dependency explicit. The restart is off by default, so existing tests that keep talking to the device after an upload are not affected. A test should check that, with a restart planned and a complete image, the version query afterwards answers the new version.